The Ringvale desktop program does not properly answer "--help". Someone asking for help should get a short usage text on standard output. It should start with "usage: Ringvale" and list the switches (-st, -uia, -uis, --window NAME, --page KEY, --screenshot FILE, --help) and the window names that --window accepts. The program should then exit with code 0, print nothing to standard error and start nothing. This should hold with no display available, wherever "--help" falls among the other arguments, and without writing first-run settings.

The program's command line accepts several switches, including --window NAME and --page KEY. The list of window names that --window can open is probably kept only as a chain of string comparisons inside WindowSwitch::load. So there is nothing the usage text could print from. I plan to give WindowSwitch a names() function that returns the full list: ControlGallery, frmAbout, frmCallerID, frmEvents and the rest. The help text can then list the names from that one source instead of keeping a second copy that could drift.

"--help" has to be dealt with before anything that needs a display or touches settings. That means before the QApplication gets its platform, and before the first-run path writes its values. Otherwise a headless call either fails on the missing xcb connection or leaves a "First" value in the registry store. It should also win wherever it appears, so "-st --help" and "--window frmAbout --help" must print help too, rather than start the splash or open the About window. That argument handling still needs a look.

The test runs the real binary in a fresh TestEnvironment. It forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so any attempt to start would fail visibly. For each argument order it checks:
- the process exits normally with code 0;
- standard error is empty;
- standard output starts with "usage: Ringvale";
- the output contains each switch and a sample of the window names;
- RegistryRoutines::forProduct(QString()) has no "First" value, which shows no first-run settings were written.